The sources have drifted from the project's formatting rules. Includes are ordered differently from file to file: "QtConvert.h" and "CDataTable.h" sit in the middle of the "app/..." and "collections/..." headers. Some switch statements pack several case labels onto one line. Lines run past the column limit, and single-line if/else chains are wrapped inconsistently. As a result, running the formatter over the main frame's command code, the text view and the other touched sources produces churn. I want these files brought into line with the formatter so later reviews show only real changes. Behaviour must stay exactly the same.

Today the command code in CMainFrame is written by hand in a dense style. IsViewCommand lists its twenty named ids and the ten bare numbers (32008, 32033 and the rest) several to a line. IsCommandEnabled and Dispatch do the same for pairs such as kIdHelpTopics/kIdHelp, kIdRefresh/kIdRefreshShown and kIdRunFile/kIdPrintFile. The Filled helper has its template header on a line of its own. The first check in IsCommandEnabled, the IsViewCommand return, and the kIdReplaceInFiles case run past the width the rest of the file keeps to. OnLaunchFile has the if body on the same line but the else body under it in one form, and the else joined to its line in another. The include block also breaks sort order, with "QtConvert.h" after the "filetools/..." header.

Nothing here is a bug. The problem is that the formatter and the checked-in text disagree, so anyone who formats a file they touch picks up unrelated hunks. Several other files show the same pattern, so I treat this as one sweep rather than a fix to CMainFrame alone. Those files are CtavView, CtavDoc, CtavApp, CChildFrame, CFileToolsHost and the collection window code.

I let the formatter rewrite the files rather than editing by hand, because the formatter's output is the target. Hand-tuning would just drift again. Its conventions can be read from what it produces. Case labels go one per line, and a short body joins the last label, as in "case kIdWindowArrange: return DocumentCount() > 0;". Includes are sorted case-sensitively, so "QtConvert.h" and "CDataTable.h" move ahead of the lowercase-prefixed paths. Short template declarations collapse onto one line, and so does the CChildFrame constructor body. An if with a same-line body keeps that, but its else branches drop to the next line. In the collection window, nested conditionals get aligned, and an over-long array initializer gets one element per line. I do not want to fight any of these choices, even where the result is longer than before, as with the items array in AddFileMenu.

I need to be careful that only whitespace and order change. Splitting case labels keeps the same fall-through groups as long as no statement lands between labels that used to share a line. The numeric ids stay in the same list with the same values. Reordering includes is the one change with a possible meaning. If "QtConvert.h" quietly relies on something a later header pulled in first, moving it up could break the build. So I still need to check that it and "CDataTable.h" are self-contained, and add any missing include inside them rather than restoring the old order.

Beyond the files already named, any other file the formatter touches belongs in the same sweep. Otherwise the "format is clean" state is only partly true. I leave the formatter configuration itself alone, since the aim is to match it, not to change it.

For verification, the code must still compile, and the existing tests should pass unchanged, since none of them should notice a layout change. The real guard is a formatter check: running it in dry-run or check mode over the sources should report no differences afterwards. Adding that check to the build or CI would keep the files from drifting back.